When a tabulation names its base map without a folder (e.g. "brasil.map", found in the current folder), the new-layer file dialog does not open in that map's folder. It should open there, so users can find related map files without browsing for them.

The layers window already starts the "add layer" dialog beside the base map when NomeMapa carries a folder. The initial path is probably built from the map's parent path joined with a pattern like "uf*.map". A bare name such as "ufbase.map" has an empty parent path, so the dialog gets a pattern with no folder and falls back to some default location. The fix is to resolve the bare name against the current folder, which is where the program finds such a map, before taking its parent. Making it absolute is better than special-casing an empty parent, because relative names like "sub/x.map" also get resolved correctly. The prefix pattern should stay as it is, with only the folder changing.

The test should change the working directory to a temporary folder and set NomeMapa to "ufbase.map". It then triggers AdicionaCamada1 and checks that the requested initial path is that folder with "uf*.map" appended. It must restore the working directory afterwards so other tests are not affected.